When a user opens a graph file, a text or CSV file, or a collection file from the main window, the program shows it but never offers to keep it in the measurement archive. Importing happens only from the command line. Opening a file in the application should lead to an offer to archive it.

Today FileCommands::openSingleFile discards the window that openGraphFile or the tabular openTextFile returns, and openCollection ends once the logger window shows its first data set. Nothing tells the main window which file went into which window, so it has no point at which to offer archiving. FileCommands already receives its collaborators through its Context, so I am adding a fileOpened callback there rather than having FileCommands reach into the archive itself. FileCommands then calls the callback with the window and the path, but only when a window actually opened. For a collection, the window is the LoggerGraph from context_.graphs.

In TfrmMain::fileCommands I wire that callback to ArchiveOfferBar::offer. It gets environment_.archive and the same link clock that `now` uses, so the offer decodes at the same time Open does. The import logic the CLI uses probably needs moving into a shared place so the bar can reuse it. A test should pin down three things: a failed open reaches no callback, a .rec file picked as a single file triggers no offer, and a collection reports the logger graph window.